The JACK stamping tool can only place and stamp messages through JACK's microsecond estimates of each cycle. That mapping adds its own rounding and jitter, so it cannot act as an exact reference to compare our player against. I want an optional mode, `--frames`, that works purely on the frame clock. It should send each feed time at its exact nominal frame and record arrival frames plus the offset within the cycle. Each run should also report the server's overruns, since those spoil a run. A second option, `--self`, should loop the tool's output straight back into its input so it can check itself.

Today `Client::Play` turns each feed time into a frame by projecting `zeroUs + t.us` onto the cycle's `firstUs` and `spanUs`, then rounding. `Client::Record` does the reverse: it turns `e.time` back into microseconds through the same span and subtracts `zeroUs`. Both directions depend on JACK's per-cycle time estimates, which drift and jitter. The capture's second column is always 0. As a result, the tool measures a player against a clock that is itself approximate. Any error it reports mixes the player's error with the tool's own.

I want a mode where the frame counter is the only clock. At the zero I take `jack_frame_time(c.client)` plus four buffer sizes, which mirrors the four-buffer lead already added to `zeroUs`, and store it as `zeroFrame`. In `Play`, with `frames` set, a time's frame within the cycle is `zeroFrame - cycle.first` plus `llround(t.us * rate / 1e6)`. That puts each message at the zero's frame plus the nominal frames, rounded to the nearest. In `Record`, the stamp becomes `cycle.first + e.time - zeroFrame`. I also keep `e.time` in a new `offset` field, so that cycle-boundary effects can be seen. I reuse `Stamp::us` to hold the frame instead of adding a second field, and I comment on that. I'd rather not make a separate player or a separate binary, because the feed reading, the wait for connection, the lead and the capture writing all carry over unchanged.

The wrap of `jack_nframes_t` is the subtle part. Frame counters are unsigned 32-bit and wrap around. Subtracting in unsigned arithmetic and then casting to `int32_t` gives the correct signed distance across a wrap, and widening it to 64 bits afterwards keeps the later arithmetic clean. A negative frame in `Play` must still fall into the existing "time already past goes at once" path. The `frame >= frames` break also still applies. The ordinary mode must not change at all: the header stays `usec\tport\tbytes` and the second column stays 0 unless `--frames` is given.

Overruns make a capture untrustworthy, so I register an xrun callback on the recorder client that bumps an atomic counter. I snapshot the count when the zero is set and print the difference as the last stdout line, `xruns N`, after both clients close. Registering the callback before `jack_activate` fits into the existing chain of checks that reports "ports refused" on failure.

`--self` connects `out` to `in` right after activation, using `jack_connect` and `jack_port_name`, and fails clearly if that connection cannot be made. Because the recorder is its own JACK client, its connection to `out` should probably satisfy the existing wait for another client on "out", but I need to check that wait still behaves as intended. The argument loop currently requires a value after every flag. It needs to accept the two valueless flags anywhere: loop while `i < argc`, handle the flag, step back one position, and break when a valued option has nothing after it. The usage text gains both flags, and the header comment explains the frames format and the xruns line. Whatever reads this output elsewhere may also need updating to understand the new columns and the trailing line.

A test should run `--frames --self` on a small feed. Every captured frame should equal the rounded nominal frame of its feed time, every offset should be consistent with that frame's position in its cycle, and the xruns line should read 0. The bytes should match the feed. A separate check should confirm that the flags parse before, between and after valued options, and that the default output format is byte-for-byte unchanged.